Under --strict, a permanently moved external link counts as a failure unless it is known. Yet a baseline never records moves, so even a move taken from an earlier report still fails and is marked failing. Known moves should pass under strict, like known dead links.

Today KnownEntries fills External with u.Dead && has(IdOf(u, link)), so every link of a moved URL is recorded as unknown. ParseBaseline also skips every externalLinks entry whose finding is not the dead-link kind, so moves never get into the baseline. Under --strict the report and NewProblemCount therefore treat an already reported move as new. I will have ParseBaseline keep moved entries too, adding them with FindingKind::MovedPermanently and "moved" in place of the dead-link kind and "dead". KnownEntries will then mark every external link by whether it is known.

Count is meant to match LinkReport::ProblemCount, which does not count moves. So I will keep a KnownMoves tally, incremented when a URL is not dead and its link is known, and subtract it in Count. I prefer this to a second vector because the writers probably index External per link when they decide "fails". The test should baseline a report with one 301 and one 404, then expect zero new problems under strict and fails false on both links in the JSON output.